Creating a table with overwrite enabled can replace a table file that another process currently has open. That silently corrupts or discards data the other process is using. The create should refuse and report a lock conflict, leaving the database directory exactly as it was.

The existing test just above already checks that files held by another process are never replaced or moved. The overwrite path of `CreateTable`, called with the overwrite flag set to true, probably goes through a replace or remove of the existing file and does not first check whether someone holds it. The fix belongs in the create-with-overwrite code. Before it touches the old file, it should take or probe the same lock that other openers use, and throw `dbase::DatabaseError` with `IsLockConflict()` true when that fails. A plain existence check is not enough, because the file existing is exactly the case where overwrite is allowed.

The test should build a database with `MakeDatabase(2)` and take a `Snapshot`. It then opens `data.dbf` from a separate process through `TableHolder`, asserting `ready()`, and tries the overwriting create. That create must throw a lock conflict and must not succeed. Afterwards the test opens the table and uses `DeleteTableQuietly` to delete the table it just opened. The snapshot should then match the original, which shows no temp or renamed files were left behind.